The factory-bank tests check that each preset plays one phrase cleanly, within full scale and unlike the others. They don't check how presets behave across the whole keyboard or at full velocity. A preset could clip on a high or low key, or in overlapping legato playing, and nothing would catch it. Presets could also sit at very different loudness levels, so stepping through the bank jumps in volume. I want a test that plays every preset over the keyboard at full velocity and in a legato phrase. It should require headroom below 0 dBFS everywhere and keep the bank's loudest-key levels within a bounded spread.

Right now `playBank` does two jobs. It loads each accepted preset into its own processor on the calling thread, then runs a single `Play` callback per preset in parallel and stores the result in `take`. That shape suits one take per preset. The sweep I need runs many takes per preset: a single held note on every sixth key from 24 to 96, plus a legato phrase, each measured separately. It doesn't fit into one `take`. So I'll split the loading half out as `loadBank`. `playBank` keeps its existing behaviour by calling it and then doing the parallel play. The new test calls `loadBank` directly and does its own parallel loop, writing into a vector of results.

The existing test passes an inline always-true lambda as the filter. I'll name that `everyPreset` so both tests read the same way, and pass it to both.

Each take has to start from silence. Otherwise a key's peak would include the release of the previous key, or drift and noise carried over from it. I'll call `prepareToPlay` before every `perform`, on the assumption that a re-prepare resets the voice state. That should hold, but it's worth confirming in the processor. Every take is also checked with `allFinite`, so a NaN can't hide behind a peak reading. Single notes are held for 1.5 seconds and the buffer is exactly that long. The attack and sustain are what matter for peak here, and the release mostly isn't. The phrase is different: up and back down through the category's three plan notes. Each note overlaps the next by a little, the last is held and then released, and a short tail is rendered. Overlap is where voices sum and where clipping is most likely. Picking keys from `plan.notes` keeps the phrase in the register that category is played in, so a bass preset isn't judged on keys it would never be given.

There are two thresholds. Every key peak and the phrase peak must be at or below -1 dBFS, which leaves the host's master some headroom. Across the bank, I take each preset's loudest key and require the gap between the quietest and loudest of those to be no more than 12 dB. I use the loudest key rather than an average because the loudest key is what a player hears when auditioning, and it is robust to presets that are deliberately quiet at the extremes. `loudestKey` uses `max_element` over the peaks. `keyPeaksDb` is never empty, because the key loop always runs at least once.

When the spread check fails, the message names the quietest and loudest preset files with their levels, so the fix is obvious. Per-key failures are reported under the preset's xml file and carry the key number, or "legato phrase". I'll also record the worst peak and the spread as test properties, so the margin can be tracked over time rather than only as pass or fail.

I'll keep the test guarded with `ASSERT_EQ` on `presetCount`, as the existing test is, so a catalogue that fails to load doesn't pass trivially. The sweep runs in parallel across presets through `forEachInParallel`. Each worker touches only its own preset's processor and its own slot in the results, so that is fine.